The library home screen's logic has two problems. First, when a cloud list request is slow and the user signs out or switches profile before it returns, the late answer still counts. It can mark the old profile as the one fetched from the server, or save it as the user's remembered profile. The old profile should stay gone once it is no longer current. Second, a failed relink reloads the library before the user is told about the error. The failure should be reported first and the reload should come after. Also, the page now takes its services when built, so a service that cannot be created breaks the whole page. Only the action that needs that service should be affected.

Right now LibraryHomeService takes its relink, profile preferences, study repository and URL launcher as plain pointers. The page fills them from providers as soon as it is built. If any provider fails to construct, it fails there and takes the page down. Before the page took dependencies, these were read when used. I want that behaviour back. The Dependencies fields become getters that are resolved at the point of use, and an empty getter or a null result disables only its own action. On the page side each getter wraps the provider read in a try and returns null on an exception. The launcher stays optional through tryRead. A missing relink service now means the relink fails, not that the service can't be built.

The stale-answer bug comes from the async paths. firstLoad, onSessionChanged and onCurrentProfileChanged all await a library load or a remote fetch. After resuming, they act on whatever they captured at the start. If the user signed out or picked another profile in between, they still fetch for the old profile, resume its imports and write it into the per-user preferences. Checking `self` only covers the service being destroyed, not the situation changing. I'll capture a scope at the start: the signed-in user's identity and the current profile. After each await, I compare it with the current scope. If they differ, the call stops, because the handler for the newer event does its own loading and fetching. I considered a generation counter bumped on every change. A scope compared by value is simpler, though, and it also treats a quick switch away and back as current, which is correct. The onSessionChanged path still has to emit sessionHandled when it bails out so anyone waiting on it is released. I'll check that onCurrentProfileChanged emits profileHandled on its early-return paths as well.

For the relink, the error text goes to a caller-supplied callback before the reload. The reload itself should target the current profile's space when signed in with a profile, and fall back otherwise. That way a reload after a switch doesn't go back to a stale space.

Edge cases: a sign-out during the fetch must leave remoteProfileId empty and hasFetchedRemote false. A session change can itself trigger another cloud-list request. The test therefore can't assume a fixed number of requests. It has to wait until every request made has been answered. The savedProfileOf read still swallows exceptions and returns none.

Tests: the existing helper switches to getters. A new test builds the service with no relink and hooks LibraryNotifier::stateChanged. It checks that "told" comes before the first reload and that the video list still has its one entry. A data-driven test serves profile 5's list after a 400 ms delay and profile 6's list immediately. It sets profile 5, waits for that request, then either logs out or switches to 6. Once all answers are in, it checks remoteProfileId, hasFetchedRemote and the saved profile for the user. For sign-out all three should be empty. For a switch the remote and saved profiles should be 6, and hasFetchedRemote true.

The header comment of the test file also gets updated to mention late cloud answers.